The test-support media helpers do not follow the project's formatting. Several lines in the read-back code are much wider than the rest of the code base: the stream counter in `MediaSummary::count`, the language-tag lookup in `ReadMedia`, the signatures of `DecodeVideoFrames` and `DecodeAudioSamples`, and the `swr_convert` call. This makes review diffs noisy and the code awkward to read in side-by-side views.

Please bring this file into line with the narrower column limit and the formatter style used elsewhere in the test support code. Its behaviour must not change at all.

Right now several statements in this file run well past the width the rest of the support code keeps to. Examples are the one-line `std::count_if` with its lambda in `MediaSummary::count`, the `if` with an inline `av_dict_get` body that sets `s.language`, and the two decode helper signatures. The `swr_convert` call is also unevenly split: the first line is overlong, and the continuation carries only `frame->nb_samples`. Other support files are being reflowed alongside this one, with wrapped long comments and re-sorted include blocks. So this file should end up the way the formatter would leave it, probably under the same narrower column setting.

I want a pure layout change. No tokens change, so there are no new casts, no reordered arguments and no altered conditions. For the `count_if` call, I break after `streams.end(),` and align the lambda under the first argument rather than rewriting it as a loop. A loop would also shorten the line, but it is a behavioural rewrite that doesn't belong here. For the `language` tag, the body of the `if` moves to its own line under the condition, without braces, matching the nearby single-statement ifs. The function signatures keep their parameter order and default-free form. I only rebalance where the break falls, so that `int* height` and `int* sampleRate` move to the continuation line. For `swr_convert`, the `const_cast` argument moves down to join the sample count.

The only edge case worth a thought is a signature change slipping in by accident. That would break callers and the header declarations, so I'll check that every parameter type and name is identical. Hand-wrapping rather than running the formatter risks disagreeing with it. Ideally the formatter leaves the result untouched, which is worth confirming for this file and its siblings.

No new test is needed, because nothing observable changes. The existing test-media tests that read summaries, decode frames and samples, and check stream languages should pass unchanged. They are the evidence that this is layout only. A formatting check over the file should report nothing to fix.